When a match alert appears, its cover art is fetched and filled in while the alert is up. Covers come in all sizes. A camera-sized photo should still show up as a small cover. But a tiny file can describe a picture far too large to decode, such as a mostly blank PNG, and today nothing stops us from trying. Such a picture should be left out: the alert stays up with an empty artwork spot. The tests also need a reliable way to tell that the artwork has settled either way, not only when a picture arrives.

Right now the coordinator test's alert runner waits until the artwork label's pixmap is non-null and records that as artworkFilledIn. That works when a cover always arrives. It cannot express "the coordinator looked at this cover and chose to leave it out". In that case waitUntil would just run until it gives up, and a false result would mean a timeout rather than a decision. So the coordinator needs to say when it has finished with the artwork, whatever the outcome. I plan to have it emit an artworkSettled signal. The test counts emissions, and the runner waits for the count to pass the value it had before this alert.

The real problem is on the decoding side. A size cap on the bytes fetched does not protect memory. A 2400 by 2000 monochrome PNG filled with one colour compresses to a few kilobytes, but as a 32-bit image it needs about 19 MB. A camera JPEG at 4000 by 3000 is large on the wire and large when decoded whole, yet a baseline JPEG can be decoded at an eighth of its size directly. So the choice to decode or refuse should be made from the size in the image header before decoding, and a decode that is allowed should ask the reader for a scaled size. I take the same view in the radio image cache, which now checks the header through QImageReader before it decodes. I would rather not decode fully and then scale. That still allocates the full image, which is exactly the cost I want to avoid.

The edge cases come from the test's sequencing. Two alerts run back to back in one test, so the settled counter must be compared per alert. settledBefore therefore has to be updated after every alert, including alerts where waitForArtwork is false. Otherwise an emission from an earlier alert would satisfy a later wait. A cover that is refused must still leave the artwork label in the box, so hasArtwork stays true, and the signal must fire on that path as well as on success. A failed fetch or an undecodable reply should probably settle too. Whether the signal fires on those paths needs a look in the coordinator.

For the test I add a small encoded helper that turns an image into bytes in a given format. pngBytes then becomes a thin wrapper, and the new test can build a JPEG and a PNG with it. The test serves a grayscale 4000 by 3000 JPEG and a 2400 by 2000 mono PNG. It shows one match alert for each with an empty Apple Music link and a Spotify link. Then it asserts two alerts were shown, the first has its artwork filled in, and the second has an artwork label that stays empty.

The wait inside the runner should be wrapped in EXPECT_TRUE. A signal that never comes then fails loudly instead of quietly reading as "not filled in". The existing test where the artwork fills in while the alert is up keeps working, because it now waits for the settled signal and then reads the pixmap.

Beyond the coordinator itself, the signal must be declared where the test can connect to it with the member-function pointer syntax. The alert's artwork path must route every outcome through the emission. In the other files, the radio image cache tests now expect stored copies at 36 by 27 instead of the downloaded 40 by 30, and the player tests change too. Those belong to neighbouring work, not to this test.